The command tests dispatch menu commands by bare numbers such as 576 and 275. A reader can't tell which command a test exercises without looking up the resource table. If a command's id changes, these tests would quietly send the wrong command. The tests should name the commands they dispatch, so intent is readable and the tests stay tied to the real command definitions.

In the buffer-commands test file, `Dispatch` is called with literal integers. 576 is meant to subtract the buffer mismatch, and it is called twice, the second time after the model is already off. 275 switches to the continuous c(s) model. The same habit appears across the sibling command tests, with 198, 212, 213, 215 and 827 among others. The project already names menu items such as `kCmBufferSedimentation` for menu-check assertions. Whatever header supplies those names, I'll include `resources/command_ids.h` here, which probably defines the command ids by name. Then I'll replace each literal with the named id: `kCmSubtractBufferMismatch` and `kCmContinuousCs`.

I could define local constants in the test file instead. That would still duplicate the numbers and could drift from the resource definitions, so using the shared header is better. The swap must be value-for-value: each named constant has to equal the literal it replaces, or the tests would start exercising a different command. I'll check the header's values before relying on them. Behaviour and assertions stay as they are. The existing expectations still pin the outcome: the correction flag clears, the menu check drops, and a second dispatch leaves `ppSignal[1][1]` unchanged with all queued answers used. The other command test files need the same include and the same replacements.